The end-to-end tests assume Tintova runs on a 96-DPI screen. Every position they check is a fixed pixel constant: the window's place on the screen, the magnifier frame and view, the readout, the swatch, the strip between the readouts, the prompt cell, and the 12-pixel capture with its offset of 5. Tintova scales its layout to the screen's DPI, so on a prefix set to another scale the tests grab the wrong areas and fail. The suite should run at a display scale chosen through an environment variable and still check every part where Tintova actually draws it.

Today the layout namespace in this header holds constexpr Rects and Points: kWindow at (193, 105) sized 138 by 73, kMagnifierFrame, kMagnifierView, kReadout, kSwatch, kSwatchInterior, kBetweenReadouts and kPromptCell, plus kZoom, kCapture and kCaptureBefore. OnScreen offsets a part by kWindow's origin. All of it is in 96-DPI pixels. Tintova lays itself out at 96 DPI and scales each edge to the real DPI, rounding half up, so at 192 DPI every one of these numbers is wrong.

I will read the scale from $TINTOVA_TEST_DPI and fall back to 96 when it is unset. I will add Scaled for an int, a Point and a Rect, and turn the layout constants into functions. For a Rect I scale each edge separately rather than scaling the width, because that matches how the program rounds. A single factor multiplied into the old constants looks simpler, but it would be off by a pixel wherever the rounding differs. Some parts are not simple scaled rectangles. The magnifier's capture N is 12 scaled, and c is (N − 1)/2, which gives 5 at 96 DPI and 11 at 192. The frame is kZoom·N plus a line on each side. The view and the swatch interior sit one line width inside their outer rectangles, and a line is one layout pixel scaled. The strip between the readouts has to start past the frame's right edge, which moves as N rounds, and has to end at the body's inner right. The window's origin and size scale separately. The values now depend on a runtime setting, so these stop being constexpr, and OnScreen becomes an ordinary function too. Only kZoom stays a compile-time constant.

Callers need to follow. The two-monitor test's kSwatchCentre can no longer be a static constexpr, and its expected magnified image has to use Capture() and CaptureBefore(). The appearance checks also need updating. The sunken-bevel check has to take a line width and test each line of that thickness, including every corner pixel. It should cap how many faults it reports so that a wide bevel does not flood the output. The prompt check assumes an 11-pixel font, and that probably has to scale as well.

A test should confirm that at 96 DPI every function returns exactly the old constants. At a non-integral scale such as 144, it should confirm that the magnifier view, the swatch interior and the readout strip line up with what Tintova draws, with no one-pixel seams at the edges.